readFileBelow lives in the general files module, but it does its own walk down to the folder that holds the file. The other "below" readers already share one entry-opening path. Put it alongside them so all of them reach a file the same way and report errors the same way.

Right now readFileBelow sits in the files source and files header. It calls detail::openFolderBelow to get a folder Fd and the leaf name. On a nonzero errno it returns a FileBytes that carries that error. Otherwise it hands off to readFileAt(dir, name, maxBytes). The entry-below module already has readFileAt and readFileHeadAt overloads that take an EntryBelow and forward entry.error. So readFileBelow is really a hand-written copy of openEntryBelow followed by readFileAt. I'd rather not keep a second way of walking below base. I'll move the function next to its siblings as a one-line readFileAt(openEntryBelow(base, relative), maxBytes). I'll also shorten their error returns to {entry.error, {}}.

The declaration and its comment move from files.h to entry_below.h. The default maxBytes and the documented ELOOP/ENOTDIR behaviour stay as they are. Any caller that only includes files.h now needs entry_below.h; the boot operations code is one. Other users still need a look. Tests should pin down a symlinked intermediate folder failing with ELOOP or ENOTDIR, a symlink at the leaf failing with ELOOP, and an ordinary read succeeding with maxBytes honoured.